The catalogue's OpenSearch description only offers the title search, so a browser can register the OPAC only as a title search engine. The search over every field already works at /suche with in=alle, but no browser can add it as an engine. Offer a second search engine that runs the every-field search, with its own name so users can tell the two apart.

Today openSearchAnswer takes only the origin. It writes one fixed description, with the ShortName "Tamrix WEB-OPAC", the title-search description text and a template of origin plus /suche?begriff={searchTerms}. The origin is escaped as an attribute value. The every-field search needs its own description, because a browser registers each OpenSearch file as a separate engine. I will add a kind parameter to the function. Its default keeps the title form, so the existing /opensearch.xml route does not change. Copying the whole function would duplicate the XML skeleton and the origin escaping, so I will not do that. Instead I split the string literal at the point where the two kinds differ and choose the ShortName, the Description and the template tail with the kind.

The ampersand in the template sits inside an XML attribute, so it has to be written as &amp; or the document stops being well-formed. I write it as a literal next to the escaped origin. Elsewhere, a new /opensearch-alle.xml route serves the every-field kind. The title pages and the page driver also need a second link rel="search" entry titled "Tamrix WEB-OPAC (alle Felder)". The test should fetch /opensearch-alle.xml and check that it parses as valid XML, that the template reads /suche?begriff={searchTerms}&amp;in=alle, and that the ShortName is right. It should also check that pages carry the second link.